Every Firebase bridge plugin repeats the same steps: look up the named App and its client, turn a failed future into a reply error, and answer when the future finishes. Remote Config and App Check each carry their own copy, and the copies have drifted. They word the missing-App message differently, and App Check does not answer a future whose client is gone. I want one shared way to do these steps so that every plugin reports missing Apps, failed futures and vanished clients the same way. Call sites should also shrink to a lookup plus a reply.

Today the Remote Config plugin resolves its client through FindRemoteConfig. That function returns a raw pointer and fills an optional FlutterError through an out-parameter: kNoAppCode when App::GetInstance finds nothing, and "unknown" when RemoteConfig::GetInstance returns null. Each async method then calls WhenComplete. If the future's status is kFutureStatusInvalid, WhenComplete runs the callback at once instead of registering OnCompletion, and GoneError turns that into an "unknown" error saying the client is gone. Otherwise ErrorOf maps the error number through ErrorCodeForFutureError and falls back to kUnknownErrorMessage when the message is empty. None of this is specific to Remote Config except the display name and the error-code mapping.

App Check has the same logic in a weaker form. Its ClientOf collapses a missing App and a missing client into one null. Its NoAppError words the message differently ("call initializeApp first"). It attaches OnCompletion directly with no guard for an invalid future, so a call made after its client is gone may never be answered. So the cause is duplication: each plugin carries its own copy of this code, and the copies have drifted apart.

I am moving the lookup and the reply into a shared header that both bridges include. A plugin describes itself with a small constexpr descriptor holding its display name and its error-code function. For Remote Config that is "Remote Config" with ErrorCodeForFutureError, and for App Check it is "App Check" with AppCheckErrorCode. The lookup returns ErrorOr<Client*> instead of using an out-parameter, which fits the ErrorOr replies the handlers already produce. The reply helper takes the future, the descriptor, the result callback and, for valued results, a converter. I considered keeping a local WhenComplete and only sharing the error text, but then the invalid-future guard would still live in each plugin, and that guard is exactly what App Check lacks. kNoAppCode becomes a using of the shared constant so the header keeps exporting the name. The exact text the shared helper produces for a missing App or a gone client needs a check against what the Dart side or existing tests expect.

In Remote Config, Fetch, SetConfigSettings, SetDefaults and EnsureInitialized all answer through ReplyWhenDone. For EnsureInitialized, the ConfigInfo result is dropped just as before. FetchAndActivate and Activate go through ReplyWithBool, which reads *done.result() only when the future succeeds. GetAll, GetProperties and the config-update stream's OnListenInternal only need the lookup. The stream still builds its StreamHandlerError from the error's code and message. The argument validation in SetConfigSettings runs before the lookup, as it does now. The callbacks are moved into the helper rather than copied into lambdas.

Some edge cases need care. SetDefaults builds its vector of ConfigKeyValueVariant from c_str() pointers into the map's keys, and that vector is still passed before the function returns, so nothing changes there. App Check's token reply has three outcomes: an error, a null result meaning an empty optional, and a converted value. The converter has to keep the null check, because the helper decides errors only. App Check's ClientOf still returns null on any failure for its remaining callers. Other bridges that hold similar copies probably need the same treatment, and I should look for them.

Tests should pin down several things. An unknown App name gets the no-app code on every method and on the stream listen. A failed future maps its number through the plugin's own code function, and an empty message gets the generic fallback. A future that is already invalid is answered with an error, not left hanging, in both plugins. FetchAndActivate and Activate pass their bool through unchanged. The App Check token returns an empty optional when the result is null.